The test sources do not match the project's formatter settings. Several assertions run past the column limit, and a few calls are wrapped in ways the formatter would undo, so a format check flags these files. This spreads across the test suites and makes review diffs noisy. I want the test files reformatted to the project's style without changing what any test asserts or how it behaves.

In the remote pull test, some of the EXPECT_EQ calls are too long. One checks the success output, "settings: " followed by the per-document "records stored" lines. Another checks the runPull call with "--timeout", "0.2", which is expected to return 1, and then the all-"failed" output. Both exceed the line limit or break in places the formatter would not choose. The other test files have the same problem: long EXPECT_EQ argument lists, a one-line for loop with a sleep, a braced platform::Error initializer, and a ternary in a lambda. One NavigationController call is the opposite case. It is split across lines even though it fits on one.

This is a formatting pass and should change no behavior. I am moving only whitespace and line breaks. The string concatenations, argument order and expected values stay exactly as they are. I considered breaking the long string literals into smaller adjacent pieces by hand, but that changes literal boundaries and makes it easier to drop a newline by accident. I am letting the formatter place breaks between existing tokens instead. That means the literal "\nmods: failed\ncars: failed…" simply moves onto its own continuation line.

Accuracy matters most in the places where a newline sits inside a literal. In the expected strings, the "\n" characters must stay exactly where they are. The separate "servers: 5 records stored\n" literal must stay concatenated next to the previous one. The expected value 1 for the slow pull must still pair with its runPull call. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should produce no further changes.